The settings file can hold values longer than the simulator keeps. Examples are a scenery or model name past its limit, or a model whose name the settings cannot store. Reading such a file quietly cuts the text, and the next save writes back a different value, so the choice ends up pointing at another file. Any value the simulator accepts and offers should round-trip unchanged. Files it could not write back within its limits should be handled predictably.

Today the length limits for Himmel, Rastertyp, Pano and the physics names (kHimmelChars, kRastertypChars, kPanoChars, kNameChars) sit in an anonymous namespace in the settings source. Only Cut uses them, to truncate on read. The model list and other choosers cannot see them, so they may offer a model whose name the settings would shorten. I am moving the constants into the header. I am also adding a SettingsCanKeep predicate that checks a value is within its limit and is written into the file unchanged. The model scan then uses it to leave such models out, though it still names them in a list of left-out paths. I prefer this to cutting later, because a cut name names another file.

A save must also be able to write every value back within the profile's ceiling. So I am declaring SettingsFileKeys, which gives each key its longest written text: an int is 11 bytes, a float under "%f" is 47, and the placement, device and language keys have their own widths. SettingsProfile builds a Profile with that rule, and the tests construct their profile through it. A test should set every value to its longest form, with non-ASCII names and INT_MIN/-FLT_MAX numbers, and check that the values come back unchanged.